The main window is locked at one design size. It cannot be enlarged to show more of the parameter grid, and on smaller screens part of it can end up off the screen. The stop-bit and parity lists on the connection panel have no captions, so users have to guess what they are. The menu also lacks three entries: "Открыть файл конфигурации без ПЧ" for working on a configuration file with no drive attached, and "Сохранить изменённые значения…" and "Отчёт о настройке…" while connected. The window should resize sensibly, with the grid taking up any extra room.

Today build_form calls setFixedSize with the design size of 1169 by 635 and then lets build_controls, build_grid, build_monitor and build_watch_controls place everything at absolute design_rect positions. The window can never grow or shrink, so the parameter grid never gets more room, however large the screen. A layout cannot simply be added on top while the fixed size is still in place. I drop setFixedSize and, once every control exists, hand the window and the form to one function in a new main-window layout module. The form's header comment will then say that build_form arranges the controls in layouts and gives the window its design size there. Doing this in a single step after all the builders run means that module sees every widget pointer and can arrange them without the builders changing order.

The Select_device dialog suggests another route: keep a fixed-size page of the design size and centre it in a larger window. That works for a dialog whose content has no reason to stretch. For the main window it would only add empty margins around the grid, and the point of resizing is to see more parameters. So I use a real layout here and keep the centred page for the dialog only.

When the grid widens, some column has to absorb the extra width. show_grid_model still applies the design widths 230, 80, 80, 80, 80, 80 to the first six columns. The description column should take whatever the grid gains, and it should never go below its design 230, converted with design_size. Below that the grid should scroll rather than squeeze the text. The grid class gets a set_description_width call with that minimum, plus a resize hook that refits the column. Because the user may still drag column widths, refitting should probably only happen on resize and on model change, not on every repaint. Showing the main window now also calls fit_on_screen before center_on_screen, which deals with screens smaller than the design size.

The stop-bit and parity combos at design y 302 and 329 have no captions. I add a label beside each, at x 21 with size 12, the same way as the others. Each label must be hidden and shown together with its combo in show_connected. If it were not, a caption would stay on screen with nothing next to it once connected. So both labels join the list of line-setup widgets that show_connected hides when connected.

The three new menu actions are inserted into the same menu before the exit item, after the full search entry, in a single insertActions call. Opening a file without a drive only makes sense while disconnected, so it follows the same visibility as search_drive_item and full_search_item. Saving edited values and the setup report need a connected session, so they follow rollback_item. Their slots are wired in the window class. That class also keeps any offline edits when a connection is made, and drops them if the first read fails.

A test should check that the window no longer has equal minimum and maximum sizes after build_form. It should check that widening the grid widens only the description column, and that narrowing it never takes that column below its design width. It should also flip show_connected both ways and check that the two new labels track their combos, the offline item shows only when disconnected, and the save and report items show only when connected.